On the firmware update and restore pages, some localized texts do not fit their controls. Button titles such as Next, Back, Update, Restore, Browse, Download, Yes and No get clipped in longer languages. The voice-prompt information line is cut off. The restore page's centred backup heading can run under the voice-prompt language pop-up beside it. The language label beside that pop-up also sits flush against it. Every text on both pages and on the new-update sheet should be fully readable in all 13 languages, or at least never cut without a trace. This should be checked automatically.

Today each button on the update and restore pages gets its title through a plain setText, in setShortcuts, setShortcutsFirmwareUpdate, setShortcutsFirmwareRestore and setControlsNewUpdateFound. The frames are fixed: Back and Next are 140 wide and Restore is 155. So a long translation of "New device" or of the restore-mode string simply overflows, and the button clips it silently. The voice-prompt information label sits in a single-line frame 17 high and has no word wrap. On the restore page the backup heading is centred across its full width, so when the language pop-up is populated, a long heading can reach the pop-up.

I could widen the buttons, but the layout is a fixed grid of frames placed from the bottom-left, and other controls sit beside them. A per-button fit keeps the layout intact. My plan is a small helper, setButtonTitle. It tries the application's usual button font and then steps the point size down by 5% shares to 75%, stopping at the first size whose horizontalAdvance fits the button width less a 10-point padding. If nothing fits, it elides to the right at the smallest size and puts the full title in the tooltip, so nothing is lost. When a title does fit, it clears the tooltip, so a stale one from an earlier language does not linger. I start from QApplication::font(button) rather than button->font(). Otherwise repeated calls would keep shrinking from an already shrunk font.

The heading needs its own helper, setLabelFitting, which is declared in the header so the restore-controls code in the other file can call it. It takes an explicit room value because the room depends on the pop-up. With two or more items, the text must end before the pop-up, and since the text is centred, the room is twice the distance from the heading's centre to the pop-up's x. With fewer items, the room is the full label width. The same shrinking problem applies here, so I store the original point size in a "usualPointSize" property on first use and always scale from that. Unlike buttons, I do not elide the heading. If even 75% is too wide, it keeps the smallest font. The `items` count now has to be computed before the heading is set, so its later declaration moves up.

For the information line, I make the frame 32 high starting at 74 instead of 86 and turn word wrap on, which lets long sentences take two lines. The restore language label gets a 4-point right margin so its right-aligned text no longer touches the pop-up.

The comparison loop uses `share >= kSmallestShare - 1e-9`, because repeatedly subtracting 0.05 in floating point could otherwise skip the 0.75 step. Empty or already short titles hit the first iteration and stay at full size.

The test should go through all 13 languages. It should check the update page before and after language items are added, the new-update sheet, the processed state, and the restore page on each of three tabs with a long speed-dial entry. It should assert that no visible label or button text exceeds its control. Wrapped labels should be measured against their height, and buttons allowed a small padding. It should also assert that the heading's right edge, measured from its centre plus half the text width, does not pass the pop-up's x. A screenshot case with two voice-prompt languages on the first restore tab makes the result easy to inspect by eye.